Printing a long schedule gives no sign of how far it has got and cannot be stopped once it starts. The caller should hear of each page as it begins, with its number and the total the sheet will have, so a progress display can be shown. That total must be right from the first page, including when the sheet ends on a page of headings only. The caller should also be able to stop the print. A stopped print must end the printer job, leave no partial file, and report that it was cancelled rather than failed. The next print must work as usual.

Today `PrintSchedule` and `PrintRefinance` return nothing. They hand a drawing lambda to `RunJob`, which builds a `Job`, calls `Begin`, runs the lambda and calls `End`. On a `Failure` it calls `Abort` and rethrows. Other standard exceptions are turned into a `Failure`. The only loop that spans pages is `Job::BodyRows`. It advances `y` by `lh_` per row and, when `y + kBottomAllowance > H_`, calls `printer_.newPage()`, resets `y` to `kBottomAllowance` and redraws headings. That check runs after the last row too, so a sheet can end on a page that holds only headings. There is no hook for the caller anywhere in this path.

I'll give the two public methods an extra progress argument, probably a `std::function<bool(int, int)>` declared in the header. I'll thread it through `RunJob` into `Job`, which keeps a reference; the job lives only within the call, so that is fine. `BodyRows` reports page 1 before its first row and reports `++page` just before each `newPage()`. Reporting before the page starts means a refusal never opens a blank page. An empty hook is skipped. The methods return `true` when the job completes and `false` when it was cancelled, which keeps cancellation apart from `Failure`.

To stop, I'll throw a small private `Cancelled` type from the hook check and catch it in `RunJob`, where it calls `job.Abort()` and returns false. The code already unwinds errors this way. Threading a bool back out of `BodyRows`, through the lambdas in both print methods and into `RunJob`, would touch every caller of `BodyRows` for no gain. The catch comes before the `Failure` and generic handlers, though `Cancelled` derives from nothing, so neither of them would catch it and its place among them does not matter.

The total is the tricky part, because it must be known before page 1 is reported. I'll add `PageCount`, which replays the same walk from the current `y`. It adds `lh_` per row and counts a new page on the same `top + kBottomAllowance > H_` test, evaluated after the last row as `BodyRows` does. After a break, `top` restarts at `kBottomAllowance + 2 * lh_ + kRuleGap`, measured at heading size. That should match where the redrawn headings leave `y` on a continuation page, but I still need to check it against the heading code. `lh_` depends on the font size, so I set heading size to measure the continuation top and then body size for the rows. `BodyRows` sets body size per row anyway, so this does not disturb it. With no body rows (`bodyEnd <= 2`) the count is 1.

The refinance sheet goes through `BodyRows` too, so it gets the same reporting; it should come out as a single page. Every caller of the two methods needs updating for the new argument and return value. That means the dialogs or UI code, which should probably show progress and treat `false` as a quiet cancel.

Tests should pin the exact sequence of calls. For schedules of 0 and 1 months, one row either side of the first-page capacity, 240 and 1000 months, the hook should be called once per PDF page, in order, as (i, pages) with the final count every time. The boundary cases catch off-by-one errors and the headings-only last page. The refinance sheet should report just (1, 1). A cancel test should refuse at page 3 of a long schedule and check three things. The hook is asked exactly three times, the printer is no longer active, and no file is left behind. A normal print afterwards should still succeed.